The palette picture (the clut image) is kept as a separate QImage and passed into every importer: palette table, JASC palette, tile and sprite imports. Each caller has to keep that image in step with the document by hand, and the fuzz targets have to check both. The picture should follow from the document's palettes alone, so that it can never drift from the stored colours.

Today importPaletteTable takes a QImage &clut1 next to the document. After writing each colour through writetoclut with a nullptr and a false flag, it assigns the loaded picture to clut1. The palette-table fuzz target follows the same pattern. It builds originalClut with makeClut1, checks that a refused import left clut1 alone, checks clut1's width against PhysicalPaletteCount and its height of 256, and compares makeClut1(doc) to clut1 converted to RGB32. These checks only matter because two copies of the same data exist. Keeping a second copy in every caller is the real cause. I will drop the parameter and draw the picture from the document whenever it is needed. A small cache, keyed on PhysicalPaletteCount and on the PhysicalPalettes data pointer, keeps redrawing cheap. writetoclut loses its picture and flag arguments.

In this fuzz target I will remove the clut bookkeeping. A refusal must now leave doc equal to sample(), nothing more. On success, the pages check stays, that PhysicalPaletteCount is positive and a multiple of PalettesPerPage. The picture check becomes a stronger test against the input itself: makeClut1(doc) must equal loadBitmap(path).image converted to RGB32. That needs bitmapfile.h. The tile, sprite and JASC fuzz targets and the palette-table unit tests need the same removal. exportPaletteTable will take the document and call makeClut1 itself.